When running the web-scan CLI command, the host's log notes about settings and progress get printed alongside the command's own error messages and summary, which makes the output cluttered and hard to read. The command's output should stay clean by default, while anyone who explicitly sets DRAVELIN_LOG_LEVEL still gets the logging they asked for.

Right now runWebScanCommand parses its options, then builds the HttpAuthorizationProvider and reads the password and token variables without touching the log threshold. So whatever the host core logs at its default level, such as notes on settings and on scan progress, shows up mixed in with the errors and summary the command prints itself. I want to raise the threshold early, before the provider and the scan start, by calling Log::setThreshold(3). That needs the host/core/Log.h include. The value 3 presumably sits above the informational levels, but I should check it against the Log level scale.

The user's choice has to win. I only override when qEnvironmentVariableIsSet("DRAVELIN_LOG_LEVEL") is false, instead of always forcing the level. That way someone debugging a scan can still turn the logs back on.

Testing probably means running the CLI without the variable and checking that stderr holds only the command's own output. With the variable set, the chosen level should still apply.